The current-song cursor lives inside the playlist model. Playback code and tests reach it through the model, even though it is shared play state rather than list data. Give it a single owner at the window level so that playback and the tests read one shared cursor, without reaching through the playlist model.

Today the startup test checks that Play ran by reading dlg.playlist().model().cursor().currentSong(). Transport does the same through model().cursor(): it reads the cursor for the queue flags in rulesState, to refresh the title on timer 4, and to set the current song in playPressed, playFocusedRow and nextSong. That ties the play cursor to PlaylistModel, when it really belongs to the window and playback. I'll have the window own it and expose it. PlaybackHost gets a pure virtual playCursor(), which PlaybackPart forwards to the window. Transport gets a cursor() helper, so its call sites stay short instead of going through m.cursor().

Every PlaybackHost implementation, including test hosts, has to add the new override. This test file needs the PlayCursor header, and its assertion moves to dlg.playCursor().currentSong(), still waiting up to 10000 ms for the first row. What the test pins down stays the same: after startup with an argument, the cursor's current song is the first shown row. The other test file's cursor checks move to dlg->playCursor() as well.